When a Lua script retains an object (a scene kept for later, a node it meant to move) and never releases it, that object leaks past the end of the program. When the director is purged, every retain scripts still hold should be given up. References already handed to the autorelease pool must stay with the pool.

Today the script reference table counts the retains scripts make through cc.Ref:retain. Those retains are only released when a script releases the object, or per object through dropScriptRetains. Nothing empties the table when the program ends, so whatever scripts still hold keeps a reference forever. The right moment is the director's purge, once its scenes are gone but before the caches and the view that these objects may use are torn down. I plan to chain into Director::hooks().purgeDirector. I save the previous hook and call it after dropping all script retains, so other hooks still work. I link it once, from LuaEngine::init. A static flag guards against linking twice, which would make the hook chain to itself. If no engine ever starts, the hook is never installed.

The table side needs a new dropAllScriptRetains. Releasing destroys objects, and those erase their own entries, so I have to collect the pairs first and zero their counts. Entries that only have handed-over references stay in the table, and I release outside the loop. The test should check three things: an object retained twice by a script goes back to its own single reference after the director environment is gone, its script count reads zero, and an image handed to the pool is released by the pool only once.